Two benchmark sources each carry their own copy of a result sink that discards solver output, and the copies have already drifted: one keeps member forces alive, the other section forces. Benchmarks should share one discarding sink so they measure the solver consistently.

Right now each benchmark file defines a `NullSink` in its anonymous namespace, deriving from `solver::ResultSink`. `Begin`, `WriteAxes` and `Finish` just return true, and `WriteCase` calls `benchmark::DoNotOptimize` on one field of the `CaseResult` before returning true. Apart from a comment, the two copies differ only in that field: `memberForces` in one, `sectionForces` in the other. That split is accidental. Any fix to the sink has to be made twice, and the two benchmarks do not guard the same outputs against being optimized away.

I'll move the sink into a shared `NullSink.h` beside `BuildingFrame.h` and include it from both files. I'm not templating on the field or adding a callback. To keep both current guarantees, the shared `WriteCase` probably calls `DoNotOptimize` on both `memberForces` and `sectionForces`, which costs nearly nothing. Other benchmark files still need a look for further copies, and the header has to be reachable from the benchmark target's include path. There is nothing to unit-test beyond both benchmarks compiling, linking and running.